A task is kept today as a key, a label and an untyped array of sub-item strings. Every consumer has to know which slot holds what and parse it again. The run code rebuilds its own cover record from the list row, turning mask text into numbers along the way. The wanted outcome is one task record with named, typed fields: selection entries, optional attribute masks and a size limit that can be read as a number. It should still read and write each sub-item byte for byte as the project file stores it, so saved projects do not change.

Right now Task holds key, label and a std::array of kSubItemCount strings, reached through field(subItem) by index. The main window builds a separate run::CoverTask from the tree row. Its number32 helper clamps the two attribute mask texts to uint32, so an empty mask and "0" both end up as 0. That means the meaning of each slot lives in several places, and the record the run takes is not the record the project stores.

I want to give Task named members ordered the way the coordinators take them. The selection becomes a vector of strings, and the two masks become std::optional<uint32_t>, so an untouched mask stays empty in the file instead of turning into "0". Everything else stays text as typed, sizeMaxK included, with maxSizeK() to get its number. The project file and the list should reach a task only through fieldText and setFieldText, which map a sub-item number to a member; setFieldText returns false for a number that names no field. I prefer this to keeping the array and adding typed accessors, because it is the typed record that the run code should receive directly. With that in place, coverTaskOf and number32 can go, and taskOf fills a Task from the row. Other callers of field(), the project file reader and writer, and the run coordinators' task type probably still need a look.

The tests should check that every sub-item round-trips its text. That covers empty text, digits, a path, and a selection with empty parts like "a;;b;", since selection text with semicolons must survive the split and join. The mask fields skip the ';' inputs. The tests should also check that sub-item kSubItemCount+1 is refused, that "" and "0" give nullopt and 0 for the set mask, that the selection splits into entries, and that empty text gives an empty selection. The existing test needs its empty-field loop and its aggregate Task initialisation updated.